When a very frequent word is opened in the word edit dialog, its whole concordance, often tens of thousands of lines, is loaded before the dialog appears, so the program stalls first. The dialog should open promptly and stay responsive. Every line should still reach the list in the concordance's order, and loading should stop once the dialog is answered.

Today `FillConcordance` unsets the view's model, clears `concordanceListStore_` and inserts every line before setting the model back. All of this happens before `dialog_->run()`, so the dialog only shows once the last row is in. Detaching the view was right, because a watching view would track every row as it arrives. The fault is that all the work happens before the first draw. My plan is this. A short concordance still fills at once. For a long one, the view first gets a small separate store holding the first lines. After the dialog's first draw, an idle handler below redraw priority fills the full store in steps. When the full store is complete, I swap it in and restore the scroll position. `Run` disconnects the handler and drops the pending lines once answered. Filling the detached store in idle steps with nothing on screen would leave the dialog empty, which is why the first lines go in a separate store.

The test builds a second text of 6000 lines, each "the lineN", and opens "the". Inside the dialog it pumps the loop until the full store holds 6001 rows: 6000 lines plus, according to the test's own comment, one from the first text. It then checks that the last row's post column contains "line5999", which pins the order, and cancels. Pumping inside the dialog proves the lines arrive while it is open and not before it.